When an 88 (condition) or 78 (constant) entry has a syntax error in front of its VALUE clause, the pretty printer prints the error last. There it joins the values, so `88 A BOGUS VALUE 1` reads back as `VALUE 1 BOGUS`, a list of two values. Such entries should print the error after the name, so the printed text reads back as the same tree, as ordinary data entries already do.

Today `CondDdErrorAhead` covers only the plain data entry. It requires at least 16 arguments and a `STMT__SYNTAX_ERROR` in slot 16. It takes the error's source order from `ArgSlots(15)` and then looks through slots 3 to 14 for a non-null clause whose order comes after the error. Condition and constant entries keep their syntax error in argument 5, with VALUE ahead of it, so nothing selects a template for them that places the error after the name.

The logic is the same apart from the slot number, so I'll pull it into a helper, `ErrorAheadOfClause(node, errorSlot)`. The guards all derive from `errorSlot`: the argument count, the check on the error slot, `ArgSlots(errorSlot - 1)` for the order, and the scan from index 3 up to `errorSlot - 1`. `CondDdErrorAhead` becomes a call with 16, and a new `CondValueErrorAhead` calls it with 5. A negative error order still means no. For slot 5 the scan covers only index 3, which is probably the VALUE slot, but I still need to confirm that in the entry layout. A second copy of the loop would only drift over time.

Other places have to change as well. The header needs the declaration. The predicate name list in the table generator needs the new entry, and the default table size needs updating. The conditional templates need entries for DECL_COND_ENTRY and DECL_CONST_ENTRY. The round-trip tests should pin down four cases: an 88 with VALUE on the next line, an 88 with VALUE THRU on the same line, an error after the values (which must stay last), and a 78 entry. Tplround should also compare the error lists, since the trees can match while the reparse reports different errors.